Share-token calls, namely listing shared media and fetching a shared download URL, ignore the application's stop. So do sign-in, the second factor and the avatar fetch. On shutdown these requests keep running until they finish or time out. They should end promptly when the application stops, as the other service calls do.

Today get_shared_media and get_shared_download_url take only a bare endpoint string. They build their service::Session with a null refresher, so the session has nothing to watch for the application's stop. sign_in, sign_in_2fa and fetch_user_avatar do the same. The HTTP client is gaining a stop option that aborts a request before or during the send, and it reaches a session through the refresher. So the refresher has to be passed in. The share-token calls still send no user credentials. The refresher is there only for its stop signal.

I bundle refresher and endpoint into a small Shared struct for the share-token calls, rather than adding a loose parameter. That keeps call sites like run_shared_download to a brace initializer built from handles.refresher. fetch_user_avatar just gains the refresher parameter, and store_session passes state.refresher. I should probably check the other callers of these functions too. A test should raise the stop and check that a shared call ends as an Aborted send failure. It should also check that no bearer token is sent.